When a step says in its own box what a time-out means, the engine still shows its own "Invalid Setting" box when the indicator refuses the step. A refused step can therefore put up two boxes, the engine's and the caller's. Callers need to be able to tell the refusal themselves, either alone or together with the time-out. Each refused or unanswered step should then show exactly one box, while the action is still silenced and the outcome is still reported.

Today Run shows the failure message whenever the request is heeded and a failure was recorded, so kCallerTellsSilence only suppresses ShowNotResponding. The refusal box still appears. I'll replace that mode with two modes. kCallerTellsRefusal drops only the failure box and keeps "Instrument Not Responding". kCallerTellsFailure drops both boxes. The failure box then fires only for kHeeded. ShowNotResponding fires for any heeded mode except kCallerTellsFailure. MarkUnanswered stays under heeded, so the quiet rule still applies to both new modes. I need to check that heeded is still computed as "not kUnheeded" so both new modes count. I could add a flag alongside the mode instead, but the header's enum already describes each tier of heeding, so a fourth value keeps Run's branching in one place.

The public entry points become RequestTellingRefusalItself and RequestTellingFailureItself. TLogHost::QueryAck, which suppressed silence before, moves to the failure variant. Its caller probably has to tell the refusal itself now, and that still needs a look. The calibration backup expectations change to one combined box. The engine test should cover acknowledged, refused and unanswered for the refusal variant, and refused and unanswered for the failure variant. It should pin down that no failure box ever appears, that "not responding" appears only for the unanswered refusal-variant case, the LastOutcome value, and that the engine is quiet after an unanswered step.